Every SQL text sent to the database currently goes through a direct execute, which has the server parse it again each time. That holds even when many texts differ only in their literal values. Texts of the same statement shape should be prepared once and run with their literals bound, so repeated updates run faster. The server must still do exactly what it would do with each text, and drivers that cannot promise this must keep working unchanged.

Today the Connection interface offers only openQuery with '?' parameters and execute(sql), which runs a statement directly without preparing it. Code that replays many statement texts of one shape has no way to reuse a prepared statement. Binding literal values is only correct if the bound value reads exactly as the server would read it written in the text. So I want a narrow contract: a ShapeStatement whose execute takes the literals of one text. It returns false, having run nothing, when a value could read otherwise, and throws DatabaseError when the server refuses. It runs in the connection's transaction, or in its own that commits at once. The caller then falls back to execute() whenever false comes back.

Connection gets a virtual prepareShape that returns null by default. Drivers that prepare nothing keep it, and null means "use execute()". SqlConnection must forward it to the real connection. For Firebird I limit prepareShape to UPDATE shapes in dialect 3. When the shape has string literals I look up the attachment's character set once and cache it; if that lookup finds no row, prepareShape returns null. I also pull the own-transaction logic of execute into a Session helper so the shape statement can share it. Tests should pin the null default, the false-without-running case, and that rollback happens when the work or the commit fails.